The terminal's state sits in public fields that anyone can write. A mode such as autowrap, left/right margins or insert mode has to be set on the terminal and again on each buffer's copy, and tests do exactly that by hand. Nothing keeps those copies in agreement, so they can drift apart. I want that state owned in one place and changed only through the terminal's own operations. Code outside the terminal should be able to read it but not set it. Printing must behave exactly as it does now, including multi-byte sequences that are split across feeds.

The print code reads terminal and buffer state straight from public members. `terminal.charset` decides whether printable ASCII can be batched and is used to look up translations. `curStyleID` and `activeHyperlink` stamp each new cell. On the buffer side, `marginMode`, `wraparound`, `insertMode` and `bulkInsertBlocked` decide where a wide character can go and whether the run paths are allowed. `SlowPrint` also reaches into `terminal_.readingBuffer.putbackBuffer` to carry an incomplete UTF-8 sequence from one run to the next.

The terminal is moving that state behind accessors. Modes go into a mode set that keeps the buffers' copies in step. The G0–G3 slots go into their own holder. The arena, style ID and reading buffer become private members with trailing underscores. Once that happens, every bare field read in this file stops compiling. Most of the fix is mechanical: call `charset()`, `curStyleID()`, `activeHyperlink()`, and `marginMode()`, `wraparound()`, `insertMode()` and `bulkInsertBlocked()` on the buffer. Inside Terminal's own member functions (`handlePrintBorrowed`, `printAsciiRun`, `combinedGraphemeScalars`) I use the private members directly: `charsets_.charset()`, `curStyleID_`, `cellArena_`, `readingBuffer_`.

The putback buffer needs more thought. `SlowPrint` has to write to it, and the public accessor is probably read-only. I could make `SlowPrint` a friend, or add a mutable public getter, but either one undoes the point of the encapsulation. Instead `handlePrintSlow` passes `readingBuffer_.putbackBuffer` into the constructor by reference, and `SlowPrint` holds it as `putback_`. Only Terminal decides who may mutate the carry, and the dependency shows up in the constructor signature rather than hiding in `run`. The object lives only for the duration of one `run` call, so holding a reference is fine.

The terminal header is dropping its include of CharSets.h in favour of the slot holder's header. This file calls `lookup` on the set, so it needs the full type, and I include CharSets.h here directly instead of relying on it arriving through the header.

Behaviour should not move. `charset()` presumably returns a pointer that is null when no set translates. The ASCII batching check, the single-byte mapping and the borrowed-print shortcut all still treat null as "no translation". `activeHyperlink()` has to stay usable as a truth value so the payload code is still 0 when no link is open. The margin and wraparound checks for wide characters and for widening a combined cell keep their exact comparisons; only how the values are read changes. I should still check that the buffer's `marginMode()` and `wraparound()` reflect what the mode set pushes to each buffer. Before, tests wrote both copies by hand; now the terminal is responsible for keeping them in step.

The print tests can no longer assign `t.wraparound` or `buffer().marginMode`. The helpers should go through the wire instead. `setAutoWrap` feeds DECAWM (`CSI ?7h`/`?7l`). `setLeftRightMargins` feeds DECLRMM and then DECSLRM, with the columns shifted to one-based. That is a better test anyway, because it exercises the same path a program would use and confirms that the buffers pick up the mode. The split-sequence test should keep pinning the carry: after "a\xE9" the putback holds the single byte 0xE9 and the row reads "a", and three feeds complete U+9000. It now reads the carry through `readingBuffer()`. The existing wide-character, margin and insert-mode cases should pass unchanged.